The text painter interface and its format enum live in the controls area at the top-level namespace. They belong with the rest of the UI toolkit. The group box painter and other users should refer to them there, so the layering reads correctly and the toolkit stands on its own.

PaintGroupBox takes a TextPainter and measures and draws its title with TextFormat::SingleLineVCenterNoClip. Both names are unqualified inside namespace nimbo. The painter abstraction is being relocated to the ui header and namespace, alongside the system colours and a custom-control base. Once that happens, the bare names no longer resolve from nimbo. I qualify them as ui::TextPainter and ui::TextFormat here. I prefer that to adding a using-declaration, because the explicit prefix makes it obvious which layer the type comes from. Nothing about the drawing logic changes: title rect, banding, frame and clip reset stay as they are.

The header's include switches to ui/text_painter.h and its declaration gets the same qualification. The button caption drawer, the fake painter used in tests, the stub painter in the size test and the caption test's expected format all need identical updates. The existing group box and caption tests should still pass. That confirms the move is purely a rename: same measured extent, same draw calls and same format values.